Closing the main window while the journal window is still pushing entries to the company's server, or reading them from it, can leave that server work running after the journal it uses is gone. Shutdown should let the push or read end first, and nothing new should start once the window is closing. A later push should still complete the record.

Today TfJournal starts company work from LoadCompany and PushCommand, and both go through worker_, which runs on the server's thread. TfMain::Shutdown saves settings and then deletes the session, which tears down the journal, without first stopping that work. A push that is still in flight can therefore outlive the TJournal it reads from. I will add StopServerWork, which resets worker_. Destroying the worker should wait for the job under way; its waits are bounded, but the worker's destructor still needs a look to confirm it joins. Shutdown calls StopServerWork on journal_ just before deleting the session.

Once worker_ is null, any later click or reload has to do nothing. So LoadCompany and PushCommand return early when there is no worker. The checks sit after the user-facing messages for a missing device or server, so those messages still appear. In the build where both functions are empty, StopServerWork is still defined, after the #endif. The test clicks Push, stops the work right away, and resets the journal. It then pushes again from a freshly opened journal and checks that the server holds exactly the pushable count. That count shows the early push either finished cleanly or never started.